A front end that wants to count how many conversions its users ask of a Converter has no reliable way to do so. Counting at its own call sites is scattered, and counting inside the converter would overcount, because the public entry points call one another. For example, the flow reading goes through GetResult. What is wanted is an optional hook that is told exactly once for each conversion a caller requests through any public entry point, and never for the steps run inside that conversion. When no hook is set, nothing changes.

The Converter has several public entry points: Convert, ConvertByDimensionOnly, GetResult2, getM3PerS, getmuKgMS and GetResult. Some call others. getM3PerS starts with GetResult toward "m^3/s", and getmuKgMS does the same toward "kg/m-s". Convert probably reaches some of the others too. A notification placed naively at the top of each one would fire two or more times for a single user request. The front end needs one count per request, so the converter has to know whether a call comes from outside or from itself.

I'm adding an abstract observer port in the header with a setter that defaults to null. A private RAII guard keeps a depth counter on the converter and notifies only when depth goes from zero to one. Each entry point creates that guard as its first statement. Because the destructor does the decrement, an exception leaves the count consistent, and the next outer call still notifies. A boolean flag would not survive nested calls cleanly. Wrapping only the outermost calls in the front end would duplicate the knowledge of which entry points nest. The notification fires on entry, before any work, so a conversion that finds nothing still counts as requested. I still need to check that GetResult and any other public entry points the header comment names get the same guard.

Tests should pin down several cases. getM3PerS and getmuKgMS each notify exactly once even though they call GetResult. Convert and GetResult2 each notify once. ConvertByDimensionOnly notifies once. A null observer changes no results. After an entry point throws, the next call is still counted.